The mesh series editor has three problems. Playback speed depends on spinning the message loop a fixed number of times per frame, so it varies from machine to machine. Saving silently overwrites Mesh files already in the folder and leaves stale frames from an earlier, longer series. Nothing records whether the last build has been saved. Playback should honour the preview's delay and be stoppable. Saving should ask before touching an earlier series, and the program should track unsaved work.

Today MeshSeries::Play shows each frame and then calls the Yield callback kMeshYieldsPerFrame times, stopping only when it returns false. The pause length is therefore set by how fast the loop spins. The cleaner boundary is one callback per frame, a Pause, that paints the frame, holds it for the preview's delay, and returns false when the user stops or the window unloads. With that, the constant goes away. The colour series has the same shape, so I'm moving it to a Pause too. Its header keeps its Yield alias, and Build takes the Pause.

For saving, Save already removes only this series' own files before writing, because the library never overwrites. What it cannot see is an earlier Mesh series, possibly longer, in the same folder. Before writing, I build the frame names in the chosen order and check for earlier Mesh files. I then ask the user, and return without writing if they choose to keep the old series. MeshState gains an unsaved flag. Build sets it when level > 0, and Save clears it only when every frame was written. A frame that fails writer.Set, a save error (now reported with the file name), or a progress cancel before the last frame leaves the save incomplete. Only after a complete save, and only when the user asked for it, do I remove the rest of the earlier series. Tests should cover these cases: the Keep answer writes nothing, a partial save keeps unsaved true and removes nothing, and a stopped play returns after the current frame.